On a slow machine, typing an address in the login window and pressing Return can reach the window together. When that happens the Return arrives while Connect is still disabled, so it does nothing. The Return should connect with the address as typed, just as it does when the keys arrive slowly.

Connect and Save follow the address box through UpdateButtons, which enables them when the box is non-empty and then clears the box's changed flag. The address box reports its edits as a kLoginHit_AddressChanged hit. That hit is probably handled later in the window's modal loop. So when the typing and its Return are queued together, the Return is handled first and finds Connect still disabled. The fix is to refresh the buttons as soon as the hit is dispatched, before the loop sees it. I plan to override HandleHit, call UpdateButtons for that hit id, and then pass the hit on to CWindow::HandleHit.

This beats special-casing Return in the key handler, because any queued key that consults the buttons gets the fresh state. The new-folder and open-user dialogs have the same pattern and need the same override. Each calls its own update method, and each override is declared in its header. A test should post "host" and a Return back to back, then check that Run returns true with "host" as the address and that no rescue fired.